After a plotting run, the map's markers live only in the web page, so nothing can be exported. I want the run to keep a record of every pin placed. It should hold each stored, geocoded or hand-placed marker with its partner, kind and position, so the map can be exported.

Today makeItem builds only the page's StoredMarker for a stored position: its text and marker code. The number of that position, the partner's code and name, and the id are not kept anywhere the run can reach later. The geocoding path sends its markers straight to the page. Hand placing only removes the partner from the unplaced list by its id. So I give PlotItem the partner's code, name and id, the marker kind, and lat and lng as doubles. Walk's addMarker then appends a pin to m_pins as the marker goes out, and the geocoded answer appends one too. m_pins has to be cleared at the start of run(), or pins from an earlier run would carry over.

Stored coordinates can use a decimal comma, so coordinateValue swaps it for a point before toDouble. The acronym reads "(code) name", so partnerName strips that prefix only when it matches exactly, and otherwise returns the acronym whole. Partner fields are filled only for kinds below 3; the other kinds are probably not partners. Hand placing must now pass a PlacedPin through ReviewController, TForm2 and PlotRun, and a pin that was already placed should not be counted twice. Tests should cover coordinateValue with comma and point, and partnerName with a matching prefix, a mismatched code, and an acronym that is too short.